When a long passage is pasted from a document into the Find dialog's search field, the text gets cut off. The dialog then searches for only part of what was pasted, so Find and Replace All can hit the wrong places or replace the wrong amount of text. The fields should accept text of any length, whether typed or pasted, and searching and replacing should use the whole text. Long passages are a normal thing to search for, and a silently shortened pattern can corrupt a document during Replace All.

Today the find tests reach straight into the dialog's widgets through FindForm members: Text1, Text2, Check1, findButton, FindNext, Replace, ReplaceAll and Exit. The main window tests do the same with tbToolBar. This works only while those members stay public. I want the dialog's parts treated as internal, so the tests must find them another way. The text fields are also where the length bug lives. A QLineEdit limits its contents to its maximum length by default, and a paste into it goes through the same insertion path, so a long pattern is probably being truncated before FindForm ever reads it.

The fix itself belongs in the form, which needs to lift the limit on both fields. Before I change anything there, I want a test that fails for the right reason. I'll call it fieldsTakeTextOfAnyLength. The document is an 'x', then 40000 'a' characters and a 'b', then a 'y'. The caret selection covers one character. Text1 receives the pattern through insert(), because insert behaves like a paste, and Text2 receives "z". After ReplaceAll_Click the text must be exactly "zzy". The only message box allowed is the usual "Перемещено".

The shape of the pattern matters. If the field cut it short, the search text would be all 'a's, with no trailing 'b'. That shortened text would still match inside the document, so the result would differ from "zzy" instead of just failing to find anything. A test that only checked for "no match" would be much weaker. Using 40000 characters keeps the pattern well above the default limit. The extra 'x' at the caret follows the behaviour that replaceAllKeepsFormatsAndIsOneUndoStep already relies on, where a match sitting at the caret is replaced as well. I expect the selected 'x' to turn into the first 'z' for that same reason, but I'll confirm it when I run the test.

To reach the widgets I'll add a small test helper, helpers/NamedPart.h. Its namedPart<T>(parent, "objectName") looks a child up by object name and type. The other way the code suggests is to keep public members or add accessors for each widget. That would widen the form's interface only to serve tests. Lookup by object name uses names the form probably already assigns; if any are missing, the form needs to set them. A typed lookup that finds nothing should fail loudly rather than hand back null, so the helper needs that check.

The same switch has to happen everywhere the tests touch these members. In the find dialog tests, that covers the scripted command runner, the position test, the Replace All undo test, the button-state cases, the Enter and Escape test, and the main window test, where the toolbar is looked up as "tbToolBar". The user session test does the same for the find fields and the toolbar. The main window tests also get small toolBar and statusBar wrappers, plus lookups for "TimerChecking" and "sbStatusBar". The list search tests get searchBox and listView wrappers for "txtSearch" and "lstMain". The UiTexts header has moved from app to texts, so every include of it needs updating in the same pass.

Once the tests build, the things to pin down are these. The full pattern survives pasting. The replacement text is used in full. The count of message boxes stays at one. The existing assertions that the fields keep their contents across every message must pass unchanged through the new lookups.